The picker control repeats the same steps wherever it shows the current path in its text field or dialog caption: work out the field's usable width, check that it is in range, then shorten the path to fit. The copies can drift apart, so a change to how the path is fitted has to be made in every place. I want one shared way to produce the shortened display text, with no change in what users see.

Today ucPickBox::SetPath and ucPickBox::FolderBranch each call TextWidthFor(0). That width is txtResult's width less cmdPick's, less extraTwips, less 40. They pass it through picker::RoundTextWidth and, only when that gives a value, call TrimPathByLen on Path(). The caller then hands the result to SetDialogMsg or txtResult.SetText. The width number on its own is only ever used as a step toward a trimmed string, so I'll fold the width, the rounding check and the trim into one const member that takes the path and returns std::optional<std::wstring>. The optional is empty when RoundTextWidth rejects the width. I'll replace TextWidthFor entirely rather than keep it beside the new member, because no caller needs the raw twips value.

The subtraction and the "do nothing when out of range" behaviour stay exactly as before. extraTwips defaults to 0, which is what both call sites used, so they pass just the path. The header declaration and its comment change to match. Other callers of TextWidthFor may exist, so I still need to search for them. A test should check two things. For a normal field width, the field text is the same shortened path as before. When the field is too narrow or too wide for RoundTextWidth, neither the caption nor txtResult is updated.